The background recorder only works with the old 0.8 VLC engine, which it reaches through its plugin. On a machine that has only the VLC 3.x engine, starting a background recording fails at once with an "Error!" box, even though the player itself runs on 3.x there. The recorder should find an engine the same way the player does: the 0.8 plugin first, then 3.x. It should then record the stream the same way on either engine, so users without the old engine can still schedule and run recordings.

The recorder keeps a raw `TVLCPlugin* vlc`. On its first run it creates a hidden STATIC child panel and constructs the plugin on it. If `Loaded()` is false, it shows the error box and calls `ExitProcess`. Every later step talks to `vlc` directly: the three `conf::` variables go in as hand-filled `vlc_value_t` structs, then come `AddTarget`, `IsPlaying` and `Stop`, and `EndRecorder` deletes it before exiting. So the recorder is tied to the 0.8 plugin. With only 3.x installed there is nothing to fall back to.

The player probably already reaches both engines through a common `Engine` interface. `VlcEngine` wraps a plugin, and `LoadLibvlc3Engine` gives the 3.x one. The recorder should reuse that interface rather than grow its own branching. I'll hold the engine as `std::unique_ptr<Engine> engine`. Because `VlcEngine` wraps the plugin by reference, I also need a `std::unique_ptr<TVLCPlugin> plugin` that owns the plugin while the wrapper is alive. A small `LoadRecorderEngine` builds the plugin on `enginePanel` and, if it loaded, wraps it. Otherwise it drops the plugin and asks for the 3.x engine on the same panel. It returns whether an engine was found. This keeps the player's order of engines, which I note in a comment. I could have added a second raw pointer for 3.x and checked both at every call site, but then the recorder would repeat logic the player already has, and every call would need two paths.

Teardown order matters. The comment above `EndRecorder` says the engine must go before the process ends, or its own threads can crash it while unloading. The wrapper holds a reference into the plugin, so `engine.reset()` has to come before `plugin.reset()`. In the 3.x case `plugin` is already null, so its reset does nothing. `RecorderCloseQuery` now checks `engine` rather than `vlc`. The user can still close the window before the first run has built anything; then both pointers are null and the existing guard still skips `IsPlaying` and `Stop`.

The variable setting gets simpler. `EngineValue::Text` and `EngineValue::Int` can carry the interface address, the leniently parsed audio track and the `RecorderSoutChain` result. I no longer need local `std::string` copies just to get a writable `psz_string` pointer. Whether the 3.x engine actually honours `conf::miface-addr`, `conf::audio-track` and `conf::sout` depends on how `LoadLibvlc3Engine` maps these names. That still needs a look, because if it drops `sout` the recording silently writes nothing. The watch would then report the stall, but that is a poor fallback. The `Sleep(300)` pauses and the `CanCreateFile` check stay as they are. `AddTarget` keeps `engine_abi::kModeAppendAndGo`, which the interface presumably accepts for both engines.

Other files: the recorder now includes `playback/libvlc3_win.h` and `<memory>`. If the 3.x loader lives in a separate translation unit, the recorder's build has to link it too, so the build script probably needs a look.

For tests, the useful thing to pin down is engine selection. When the plugin loads, the recorder should use the plugin-backed engine and never try 3.x. When the plugin does not load, it should fall back to 3.x and must not keep the unloaded plugin. When neither loads, the error path should be reached. If the `Engine` interface can be faked, a test should also check that the three variables arrive with the right names and values before `AddTarget` is called. It should also check that the wrapper is destroyed before the plugin it points into.